The dialog still lacks two features users expect. Face tracking is not available in live view or during playback, because the tracking start and stop entry points are placeholders with nothing behind them. The share button does nothing either: there is no way to send a selected recording or photo to the mail client as an attachment, or to hand it to the Flickr uploader. We want tracking to run on its own loop in both live view and playback. Callers should be able to tell when a loop could not be started, or when there was none to stop. We also want a working share menu with both options.

Right now the dialog declares StartLiveTracking, StopLiveTracking, StartPlaybackTracking and StopPlaybackTracking as void, and the comment says outright that they are not built yet. The state they need is mostly there already: liveTrackingFinished and playbackTrackingFinished both start as true, and detectorInitialised exists. What is missing is any record of the frames the detector will see. I am adding the stream's BITMAPINFOHEADER and a detector width and height, so a loop knows the frame size without querying the player every time.

The live loop and the playback loop differ only in which thread slot, which finished flag, which engine and which thread name they use. So I will write one private StartTracking and one StopTracking that take those as arguments, and keep the four public methods as thin wrappers around them. Two copies of the thread-lifecycle code would drift apart. I am also changing the four methods to return bool. A start returns false when the detector binding is incomplete or no thread can be created. A stop returns false when no loop was held. That lets callers such as the playback and mode-switch paths avoid assuming a loop exists. The edge cases I need to handle are a second start while a loop is already running, a stop before any start, and a stop racing with a loop that has just finished and set its flag. StopTracking reads the finished flag but does not write it, so the loop itself owns that flag.

For sharing, I am adding OnShareMenu, OnAttachToMail and OnUploadToFlickr, and wiring shareMenuButton in ConnectCommands. The mail attachment and uploader hand-off become dialog members, so any mail hand-off still waiting on the mail client ends with the dialog rather than outliving it. The new library and tracking headers need to be included. Tests should pin down that a start without a complete detector returns false, that a stop without a prior start returns false, and that start followed by stop returns true both times.